Loading a DATANORM article file allocates a separate heap object for every article, text and dimension record. The large-file index also allocates fresh records for each article it reads. Large catalogues therefore cost many small allocations and scattered memory. Records should be filled in place, and storage should be reused from line to line, with no change in what gets parsed.

Right now parseArtikelsatz, parseTextsatz and parseDimensionssatz take the row by rvalue reference and each returns a new unique_ptr built with a TDatanorm parent pointer. The collections store those pointers, and the large-file Fund keeps unique_ptrs too, with a null letzter when an article is named once. I want the parsers to fill a caller-supplied record and to take the row by lvalue reference. The collections can then hand out a slot through neuerSatz and index it afterwards, and Fund can hold plain values that get reused for every article. Because a record may already hold data from the previous line, each parser must assign every field it reads for the given version. Text fields should be moved into the record, so nimm writes into the target string, and the row is left hollowed.

The parent argument goes away. finde_produkt now builds the TProdukt with this and fills it through fuelleAusFund. LargeFileIndex no longer needs a parent either. Fund needs a mehrfach flag and letzterSatz() in place of the null check. Callers that used artikel-> switch to member access, and reset should also clear FNummern. A test should fill the same record twice from a long version-5 line and then a short one, and check that no stale value survives. It should also check that letzterSatz returns erster for an article named only once.